The main help text of velmar-cards lays out each command in two fixed-width columns, with the command syntax on the left and the description on the right. The Japanese text makes this misalign and wrap badly. The export line also hides the --json option inside its description. Each command should read cleanly, with its full syntax, including the optional --json, clearly visible.

kMainHelp lists four commands: list, export, check and import. Each but import has its syntax padded with spaces so the description lines up in a right-hand column. Column alignment with spaces breaks for full-width Japanese characters, so the columns drift. The import syntax is long enough that it runs straight into its description. The check entry needs a manually indented continuation line. The export entry shows only --csv in the syntax and mentions --json in parentheses inside the description, so a reader scanning the syntax misses it. Rather than tune the padding for display width, I am putting the syntax on its own line and the description on the next line with a fixed six-space indent. That works however wide the syntax gets. I am also showing --json as an optional part of the export syntax and ending each description with a full stop.

In the same file the include of output_file.h becomes plain_files.h. That header probably has to exist with whatever helpers this file uses, so I need to check callers still compile. The per-command --help texts may need the same layout. A test could assert that kMainHelp contains the export syntax line with [--json ファイル].